A parameter's range and value can end up somewhere they should never be. Narrowing only stops a bound from passing its own side's limit, so a minimum far above the maximum limit, an infinite bound or a NaN bound is accepted as given. A NaN value passes through clamping unchanged. Parameters whose range spans the whole float range overflow when set from a normalised value or a MIDI controller, giving infinities or NaN. Both bounds must always stay inside the class's construction limits. Values, targets and normalised values must always stay finite, with a NaN value falling back to the minimum.

Today `setMin` only guards one side: `x < mMinLimit ? mMinLimit : x`. A minimum of 3000 on a parameter built for −100..100 is stored as 3000. `setMax` has the mirror-image gap. A NaN bound gets through both, because the comparison is false for NaN, so the range itself becomes NaN. `clamp` has the same blind spot. Every comparison with NaN is false, so a NaN value comes back out as NaN. With a NaN range, the reversed-order branch hands back whatever came in.

The second problem is arithmetic. `setNormalised` and the end of `midiControlChange` both compute `mMin + (mMax - mMin) * v` in float. For a parameter whose limits are the whole float range, as user controls are, `mMax - mMin` overflows to infinity. Normalised 0 then gives infinity times zero, which is NaN, and 0.5 gives infinity. `toNormalised` divides by that same overflowing float range.

I want one place that turns a normalised position into a value. So I'll add `fromNormalised` and have both `setNormalised` and the controller path go through it. It does the multiply-add in double, clamps the result to ±FLT_MAX before narrowing to float, and then runs the ordinary range clamp. I considered rearranging the expression as a weighted sum to dodge the overflow. The double form is simpler to reason about, and it matches what `toNormalised` needs anyway. That function will compute the range and the difference in double, still returning 0 for a zero-width range.

For the bounds, I'll add a `withinLimits` helper. It clamps to the construction limits in either order and returns a caller-supplied fallback for NaN. `setMin` falls back to `mMinLimit` and `setMax` to `mMaxLimit`, so a NaN bound simply restores that side. `clamp` becomes a NaN check that returns `mMin`, followed by `std::clamp`. `std::clamp` needs lo ≤ hi, so I keep the existing order test and swap the arguments when the range is reversed. Reversed ranges inside the limits must keep working: a 20..−20 range should still clamp 30 down to 20. Returning the minimum for NaN is deterministic and stays finite, which matters more than preserving whatever came before. The header comments on `setMin` and the new helpers should say this.

One consequence I need to accept is that a minimum clamped to the maximum limit can produce a reversed range. With limits −100..100, setting min to 3000 and max to 0 gives 100..0, and a value of −6 then lands on 0. Likewise min −60 with max −3000 gives −60..−100, and −6 clamps to −60. Infinite bounds clamp to the limits, and so does 1e30 for both bounds and the value.

The tests should pin down these cases as a table: the clamped min, max and final value for each sequence of calls, on a parameter with −100..100 limits. A second test should take a whole-float-range parameter and a narrow one. For each, it should apply a NaN value, +inf, normalised 0, 0.5 and NaN, and controller values 0 and 64. After every step it should check that value, target and normalised value are all finite. Finally, it should check that a NaN value on the narrow parameter lands exactly on its minimum of −60.